The colour the desktop portal hands back is returned as a bare int packed with red in the low byte. Callers must know and unpack that layout, and it mixes easily with other int colours. The portal colour should come back as a proper typed RGB colour, like the rest of the colour code now uses.

Today PortalColour clamps each of the three 0..1 doubles. A NaN or anything not above 0 becomes 0, anything at or above 1 becomes 255, and the rest is rounded from v*255. It then packs the three bytes into an int through ColourFromRgb. Everything around it is moving to the Rgb8 type: Picked signals, BasePaletteColour, ClickArea::Seen, ImageBox::PixelColour, and EntryColourValue is going away. The packed int is the odd one out. It would force a Value() or Of() conversion at every boundary, and it invites byte-order mistakes.

I'll include the Rgb8 header here and return Rgb8 directly. The component lambda will yield std::uint8_t, so the aggregate builds without narrowing. The clamping stays exactly as it is, so behaviour doesn't change. Callers that forwarded the int, probably the portal picker feeding Picked, need a look. Tests should pin NaN, negative, exactly 1 and above-1 inputs, and a mid value such as 0.5 rounding to 128, now compared as Rgb8 components.